Several concurrency tests decide that a session "waits on a held row" by polling the server's process list for a running statement that matches a pattern. A session merely executing that statement is not necessarily blocked on the lock, so a test can move on too early and fail or pass for the wrong reason. The tests should proceed only once the server reports that the session is actually waiting for the lock. This should be done the same way in every test that needs it.

Right now `waiting` in this fixture builds a COUNT(*) query over information_schema.PROCESSLIST. It filters on the database name, excludes our own connection, requires COMMAND = 'Query', and matches INFO through `infoLike(pattern)`. It polls every 5 ms until `count` sessions match. It gives up if any till has stopped running or after 60000 ms. That treats "running the statement" as if it meant "waiting on the lock", and these are different things. A till can be seen mid-statement before it ever blocks, and the comment that says the statement "cannot end before the holder lets go" is only an assumption. Other tests have near-copies of the same loop, so this should become one shared helper.

I'll give the fixture a `LockWaits m_waits` member and call `seenInDatabase(db.name(), pattern, count, over)`. `over` becomes `std::any_of` over the tills, returning true when one has stopped running, because a till that ended did not wait and its lines say why. I'm probably relying on the helper's default time limit here, since this call passes none. That default needs a look to confirm it is as generous as the old 60 s. The include changes from statementlike.h to lockwaits.h. `waiting` keeps its signature, so its callers stay as they are. The comment should say that the server grants the lock in the order sessions began to wait, because the ordering assertions depend on it. A test should pin down that `waiting` returns true only once `count` tills are actually blocked, and returns false promptly when a till exits without blocking.